Laying out long text is slower than it needs to be. Each time a word has to be split or hyphenated, every character in it is sent through the graphics context to be measured. Table cells are laid out more than once, so the same words get measured again. Prose also repeats common words, and each repeat is measured from scratch. The hyphen width is asked of the context on every call.

The goal is for layout to remember the widths it has already measured, separately for each font. The numbers must stay exactly the same as a fresh measurement from the context, whatever fonts are selected in between.

Right now LayoutFonts::Measure goes through the context on every call. The one exception is the space width, which is already kept per font behind spaceFor_. HyphenWidth measures "-" every time. WordSplitter::Build handles characters one at a time: a multi-unit run sends each non-low character through Measure, and it does the same for surrogate pairs. That means splitting a long word costs one context round trip per character. Because Build also runs again for the same range, the whole cost is repeated. So the cause is simply that nothing is remembered per font apart from the space.

I'll keep several caches, all keyed on key_, the selected font. Hyphen width gets the same pattern as the space. Single characters below 0x800 get a per-font table of int16 widths with -1 meaning not yet measured. That range covers Latin through Arabic plus the combining marks. I'll hold up to 16 fonts and evict the oldest. CharWidth is inline so the hot path is just four compares and one index. Surrogate pairs keep going through Measure. For short words I'll use a hashed slot table of 2048 entries, each holding up to 14 units, with FNV seeded by the key. A collision just overwrites the slot, and the stored text is compared in full, so a hash clash can never return a wrong width. I'm choosing flat fixed arrays over a map so lookups stay cheap and memory stays bounded. Allocation is nothrow or try/catch, and if it fails the code falls back to measuring directly.

The edge cases matter here. A failed Measure returns the box font's fallback advance, and that value must not be stored, because the context may give a real answer later. The same applies to widths that don't fit in int16. With key_ 0 there is no selected font, so no character widths or words are cached. InvalidateCache has to clear everything: the hyphen value, the width tables, current_, and the word table. Soft-hyphen words flow through MeasureUncached, so their zero-width handling is cached correctly along with them. On the WordSplitter side, scratch vectors move into a thread-local Scratch, and Build memoises by range and limit. That memo has to be dropped in SplitAfter, since that call changes the block.

The test should alternate between several fonts (different steps and styles) across repeated rounds. It should measure words, first characters, and the hyphen, and compare each against a fresh LayoutFonts on the same context. The inputs should include soft hyphens, a lone soft hyphen, a word longer than the slot size, CJK text, and accented Latin.